Resolving a registry-style key path, either to look it up or to create it, takes and releases a shared reference at every level it passes through, even though only the final key is handed back. On deep paths and hot lookups this is wasted work and churns reference counts. Path walks should only add a reference for the key they return, with the same results as before.

Today Walk and CreatePath keep a std::shared_ptr<Key> local and reassign it at each step, from FindChild or from AddChild. Each reassignment bumps the new key's refcount and drops the previous one's, which are atomic operations, so a path of N names costs about N increments and N decrements. Only the last key leaves the function. The parents' children maps already own those pointers, so I can walk with a pointer to the shared_ptr stored in the map. I'll look up children.find directly rather than call FindChild, because FindChild returns by value and would reintroduce the copy. Then I copy once at the end.

In CreatePath a newly added key has no map slot I can point into, so I keep AddChild's result in a local created and point at that. Reusing that one local on later iterations is fine: I only dereference it on the next step, before it could be overwritten. The pointers into the map stay valid because nothing erases entries during the walk. An empty names list returns from or the root, as before. Tests should check that lookups, missing intermediates (nullptr) and mixed existing/new paths give the same keys as before.